The gerber export gives no way to set how much larger the solder-mask openings are than the pads, and the help never states the allowed range for the drill diameter. Users want a `--masque MM` option for gerber export. The usage line, help and manual page should all describe it, so fabrication files can match a board house's requirements.

The command table in Commandes() describes gerber export with only `--percage MM`, and its usage string reads "--format gerber [--percage MM] ENTREE.tpn DOSSIER". The manual-page test in the Installation fixture checks that this exact usage line appears in the rendered page. I am adding `--masque MM` to the table, with its role (enlargement from 0 to 0,5 mm, 0,05 by default). I am also stating the 0,1 to 6,35 range for `--percage`. Because the page is generated from that table, the expected usage string in this test has to become the new form with `[--masque MM]` in it.

The longer usage line no longer fits on one line in the usage-error output, so it wraps before DOSSIER. The Export and Messages tests need that wrapped text. The manual page probably renders the line unwrapped, so here I keep one unbroken string and only reformat the initializer list for width. The Aide test should also list "--masque MM" among the forms whose role is printed.